The benchmark programs each carry their own copy of the same scaffolding. That includes an in-memory frame library that answers every request at once with the unit's identity or a reading, plus code that writes a throwaway settings file with the COM port and thermometer flag, the offscreen-platform default, and readers for process CPU time and peak memory. The copies have already drifted apart: one compares against CmdIdentify and another against a literal 3. I want the poll-CPU benchmark to rely on shared pieces so it keeps only what is specific to it, namely readings that change from tick to tick. Its behaviour and its figures should stay as they are.

Today the poll-CPU benchmark defines InstantUnit as a full FrameLibrary. It stubs AccessCOM, OpenCOM, CloseCOM and PurgeCOM, remembers the command in TxFrame, and in RxFrame fills h1/h2/h3 itself. For command 3 it copies the fourteen-byte identity. For anything else it makes a five-byte reading from a hashed counter, and for command 8 it overrides the second and third data bytes. RunWindow writes veltar.ini by hand with "COM port=" and "UseT=" lines and builds a SettingsLocation that points at that file twice. main sets QT_QPA_PLATFORM to offscreen when it is empty. The poll-cycle bench has almost the same instant library, the long-run and history benches repeat the ini writing and the offscreen default, and each keeps its own CPU and /proc status readers.

I plan to put the shared part of the instant library into an InstantFrameLibrary base. The base owns the COM stubs, records the command, fills the header and answers identify. A subclass overrides only a protected Reading(command, data). That hook receives the command as a parameter, so InstantUnit no longer needs its command_ member and keeps only count_. The command-8 branch then tests the parameter instead of stored state. I prefer this hook to one generic library with a pluggable reply table because the two benches differ only in how they form a reading, and a virtual hook keeps each bench's reply next to the comment that explains it.

The ini writing becomes WindowSettings(folder, port, useThermometer), which returns the SettingsLocation. The long-run bench also needs a [History] section, so the helper takes an optional fourth argument for that. The history bench passes a port string, so it calls atoi on it and gains <cstdlib>. The offscreen default becomes UseOffscreenUnlessNamed(). I will include bench_support.h and window_bench.h here. ProcessCpuSeconds leaves side_by_side.h, and the long-run bench's own copy goes too, in favour of the one in bench_support.h. StatusMiB moves to bench_support.h as well and replaces PeakMiB in the history bench. Before consolidating I need to check one difference: side_by_side.h measures CPU with getrusage, while the long-run bench uses clock_gettime on the process CPU clock. I have to pick one and make sure both callers still report comparable figures.

The edge case that matters is the identify reply. The base must answer command 3, which is also CmdIdentify, with exactly the fourteen identity bytes and must not call Reading for it. Otherwise count_ would advance on identify and shift the sequence of readings. The header fields must still be 0, the command, and 0. The helper must write the same "[General]\r\nCOM port=…\r\nUseT=0/1\r\n" text with CRLF endings that the benches write now.

These are benchmarks, so the real check is that every bench builds and still reports comparable figures. If I want a quick test, it should confirm that an InstantFrameLibrary subclass returns the identity for command 3 and the subclass's reading for other commands, and that WindowSettings produces a file the window reads back with the expected port and thermometer flag.